The browser process class keeps all of its bookkeeping inline: sessions, targets awaiting attachment, early attachments, the spare start window, stray windows, app windows, window numbers, execution contexts and the "gone" flag. That bookkeeping sits behind one static mutex that every handler locks by hand before touching these maps. The class has grown hard to read, and the locking rules live in comments rather than in the code. The wanted outcome is that this state is owned and guarded in one place, and that callers ask it questions instead of taking the lock themselves. Behaviour must not change.

Right now BrowserProcess holds a static CheckedMutex books_ and exposes it through books_lock() and AssertBooksHeld(), plus a BooksLock guard class. Next to that it keeps a set of member maps: sessions_, awaited_, early_, strays_, app_windows_, window_numbers_ and contexts_. It also keeps creations_in_flight_, the spare target and spare session, spare_seen_ and gone_. Each handler opens its own block with a std::lock_guard, looks something up, copies it out and lets go. OnEvent and SetUpSession both repeat the same "find the browser of this session" pattern. Helpers such as OursLocked, OldestBrowserLocked, TakeAppWindowLocked and BindLocked only work if the caller already holds the lock, and the only thing that says so is a comment.

I plan to move all of this into a Books type in its own header and keep a single Books books_ member in BrowserProcess. Books offers operations like BrowserOf(session_id), IsGone(), CreationStarted(), AddStray(), IsStraySession() and OpenBrowser(). Each operation takes the lock inside itself, so no caller can forget it, and the "Locked" suffix stops being a rule people have to remember. The Session, Attached, Awaited, Stray and AppWindow structs and the Binding enum move with it. The header still names Binding in Bound(), so Books has to export it into a scope that the header resolves. I need to check how the new header declares it.

The hardest case is the one-hold decisions. OpenTarget takes the spare start window and binds it in the same hold. Letting the lock go in between could leave a target that vanishes, or a Chromium that ends, without the browser ever hearing of it. So the new OpenBrowser has to do the whole thing inside one hold: the gone check, setting the main frame's url, the swap, setting window_number and the bind. It then returns the outcome as an Opening carrying gone, start_window, binding, target_id and session_id. Bound() then runs outside the lock, the same as today. CreateTarget's reply handler and the app-window paths need the same treatment, so those compound steps become single Books calls rather than separate lookups.

BindLocked posts OnCreated to the UI thread before the session enters the books. That ordering makes OnAfterCreated come before any page event. Books must not depend on BrowserProcess, so I pass a callback into its constructor, and BrowserProcess gets a real constructor that installs a lambda calling PostUi. The lambda captures the raw this pointer. That is fine because the books are a member and cannot outlive the process. I'll note that in a comment.

The lock used to be static so that browsers outliving their process still had guarded BrowserImpl::books() and FrameImpl::books(). If Books owns the mutex per instance, that reasoning breaks. So I have to make sure the mutex in Books stays program-wide, or that BrowserImpl and FrameImpl still reach it. Every other file that used BooksLock or AssertBooksHeld needs a look. The static definition of books_ in the .cpp goes away.

Tests should pin down that nothing observable changes. Events on known sessions must reach their browser, and a paused request on a stray session must still be refused. The first browser has to take the start window with window number 0. OpenTarget has to return false once Chromium is gone. OnCreated must still precede the page's events. Debug lock assertions should still trip if a browser's books are touched unguarded.